The main window model is declared but has no implementation: its source file is only a placeholder, so the window does nothing. It cannot load or save its size and position, run menu or toolbar commands, switch the picture viewer or recycle-bin options, reset a session, or confirm risky choices with the user. I want the main window to behave fully through the UI port, asking its questions there, so that it works the same under a GUI, on the command line and in tests. It should also recover sensibly from bad saved settings, such as a window stored far off screen.

Right now the main window's source holds nothing but an "in progress" marker. The header already promises `MainFrm` with a lifetime (`Form_Load`, `Form_Activate`, `Form_Resize`, `Form_QueryUnload`), named commands, toolbar queries and option setters, so every view that binds to it has nothing behind it. The job is to write that behaviour against `SettingsStore` and `UiPort` only. No widget code goes in, so the model stays testable.

For commands, the class could grow a large switch on the menu name. I'd rather build a map from name to handler once in the constructor. Then `runCommand` is a lookup, and `isEnabled` follows the header's rule that a command without a handler is disabled. There are two exceptions. An explicit entry in a `disabled_` map wins, which `MNewSession_Click` uses to turn off `cmdRemove`. A submenu entry found through `FindMenuEntry` counts as enabled because it only opens. Toolbar buttons mostly map to commands through `ToolbarButtons()`, so I route them through `runCommand`. Three get special handling. The mark button shows "No items marked/checked" when `RLV` is empty and otherwise pops up `MMark`. The picture-viewer and recycle-bin buttons toggle state and report their current image.

Settings need care at the edges. The saved geometry comes back through `Val`, and a window closed while minimised is stored far off screen. So if Top is below -200 or Left is below -500, I put it at 100. For the recycle-bin setting, only the exact off image value means permanent deletion. A damaged or missing value keeps the trash, because losing files is the worse failure. The picture viewer is on only when the stored value equals its on image. `Form_QueryUnload` writes the four geometry values back with `NumberText`.

`Form_Activate` does its work once, guarded by `FirstActivation`. If there is a command line, I take the session path from it. When that file is missing I show a critical "File Not Found" message, and either way I return without showing tips. Otherwise it shows the tip of the day when that setting is 1 and, for a Normal window, re-reads the geometry and tells the observer. `Form_Resize` first clamps to `MinimumWidth` and `MinimumHeight`. It always places the search list, search buttons and engine frame, but leaves the result list untouched while minimised, as `FormLayout::resultListResized` documents. `Form_Load` also takes the "TWMutex" lock file through the platform layer and fills the status panels. Whether that lock helper exists in the form I'm calling probably still needs a check.

The confirmations have to go the right way. Turning the recycle bin off asks first, with No as the default button, and only a Yes switches to permanent deletion. Turning it on needs no question. Unticking Protect asks only when the user did it directly (`CheckSource::Direct`), not when a loaded file sets it. The question is phrased so that Yes means "leave this option", so a Yes puts `protect_` back to true. Both toggles save their new state and notify the observer. `openWebPage` reports an error when `openDocument` fails, and `selectEngine` ignores anything outside 1 to 4.

Tests should pin these down with a fake store and a scripted UI port:
- off-screen positions clamp to 100, and boundary values like exactly -200 stay as they are;
- undersized windows grow to the minimums, and a minimised resize leaves the result list alone;
- a garbage recycle-bin value keeps the trash;
- declining either confirmation leaves the safe state;
- a loader's untick of Protect asks nothing;
- `Form_Activate` acts only once and reports a missing session file;
- unknown commands are disabled, and `cmdRemove` is disabled after a new session;
- the mark button on an empty list shows the error instead of the popup.